The J2000 epoch (JDE 2451545.0) and the Julian year length (365.25 days) are defined in the shared constants header, but the I/O code's `year_of_jde` hard-codes both numbers. We want one definition of each that both the I/O code and the rest of the program use, so they cannot drift apart.

Today the shared constants header in namespace r7 defines jd2000 and days_per_julian_year next to pi, the Earth radii and the day counts. The progress display in r7::io does not use them: year_of_jde computes 2000.0 plus (jde − 2451545.0) / 365.25 with bare literals. I want to fix that without making io depend on the whole shared constants header. So I'm moving those two constants into io/epoch.hpp. The shared header includes it and re-exports them under the same names, so existing users are probably unaffected. This relies on epoch.hpp declaring them in namespace r7 and not in r7::io.

The values must stay exactly 2451545.0 and 365.25. days_per_gregorian_year, days_per_millennium and days_per_century stay in the shared header. I also need to check whether anything else hard-codes these literals. A test should check that year_of_jde(jd2000) is 2000.0 and that adding one Julian year gives 2001.0. Building a file that includes both headers would confirm there is no redefinition.